The client-cache test fixture carries its own private helper for setting a window's _NET_WM_NAME. Other X11 tests need to change a window's title in the same way and would have to copy it. The test desktop harness should offer title setting itself, next to its other window helpers, so every test changes titles the same way and the fixture drops its local copy.

Today the fixture in this test has a protected `setTitle` that takes the connection from `desktop->connection()`, writes NET_WM_NAME as UTF8_STRING with the title's bytes, and flushes. It calls this both when it creates a client window and later in ReadsFromMemoryStayWhatTheServerSays, where it waits for a titleChanged event. Nothing in the helper depends on the fixture. It only needs the desktop's connection. X11Desktop already owns that connection and offers helpers like createOwnWindow and showDock, so the helper belongs there.

I give X11Desktop a `setTitle(window, title)` that does the same property change on its own connection and flushes, documented in its header. Then the fixture's copy goes, and both call sites go through `desktop->setTitle`. The behaviour should stay identical: same atoms, format 8, length from `title.size()`, and a flush so the server sees the change before the test waits on the event log. The existing test already checks the important part: after a title change, a titleChanged event arrives and the cache reads back "second title". No new test is needed beyond that one passing unchanged.